The conversation view's header shows only the contact's status and name. When a contact has announced a picture and it is cached, we still don't show it anywhere in the chat. The header should show the current contact's picture at its right end, and grow as tall as the picture needs. When the contact has no picture, the header should look as it does now. The layout must also follow when the picture arrives or goes away, or when the current contact changes.

Right now CMessageView::ComputeLayout makes the header one line tall: the larger of kMinHeaderLine and the font's line height, plus 2. The input area, input box and history are all placed below that header. CurrentLayout feeds it the widget size, font height, panel state and search height. To show a picture, I'll give ComputeLayout a picture side. I'll clamp that side to the width. The header line then becomes the largest of the minimum, the line height and side plus twice kPicturePadding, plus 2. The picture rect sits kPicturePadding from the right edge and is centred vertically. Everything below moves down on its own because it hangs off the header. I'll keep it a pure function so the geometry can be pinned without a widget. CurrentLayout passes kPictureSide only when the contact's cached picture loads, through a helper that resolves the current contact and its iconHash.

The layout now depends on contact data, so OnAppStateChange must call LayOut on ContactChanged and on CurrentContactChanged, not just update(). Otherwise the children keep the old header height. paintEvent's name rect also has to stop short of the picture. Tests cover several things. First, a 240×300 layout with side 48 gives a 54-high header and the picture at (190, 3). Second, a real view with a red cached picture has the input below the taller header and red pixels at the picture's centre. Third, after switching to a contact without a picture, the picture rect is empty and the header is back to one line.